A skin line of the form "TPanel=EmbedScrollbar" in Skin3rd is meant to give a scrollbar skin to the scrolling controls inside a panel. Today it does not reach a memo that the panel owns, because the walk over the form's own components never meets it. That memo should get its TSkinScrollbar. Plain controls in the panel, such as edits without scroll bars, should stay unskinned.

Skinning follows the form's components. The existing test shows that each control that answers the skinned query is skinned once. A control created with the panel as its owner sits outside the form's component list, so it is probably never visited. An EmbedScrollbar entry for the container then has nothing to act on. My fix is to handle the container's line by walking the container's own children, whether windowed or owned, and attaching a scrollbar skin to those that scroll. I do not want to widen the whole walk to every window handle, because that could skin other controls twice, which the existing test rules out.

Some edge cases need care. A child edit without scroll bars should get no skin. A child that the form walk already reached must not be skinned a second time. The inserted line goes at the front of Skin3rd, and the lookup should match it by class name. The test pins two things: SkinsByControl holds exactly {"Inner" → "TSkinScrollbar"}, so the panel gets no entry of its own, and FindByHandle for the edit returns null.